Several test files each carry their own copy of the same thread-holding logic: a mutex, a condition variable and a few flags that let a test stop a worker or loop thread at a known point, wait until it is really stopped there, and then let it go. The copies differ slightly in naming, timeouts and bookkeeping, which makes them easy to get subtly wrong and tiresome to read. I want this test's encoder spy, and the similar helpers elsewhere, to share one tested mechanism, with the tests behaving exactly as they do today.

Today the spy's note() takes gate_mutex and, if held is set, marks holding, notifies, and waits on the condition variable until held is cleared. Only after that does it take the separate data mutex and record the input and last picture. Hold() sets held, WaitHolding() waits up to 10 seconds for holding, and LetGo() clears held and notifies. The paused-preview test relies on this: it holds the spy, feeds one picture, confirms the loop is parked inside note(), feeds a second picture that queues behind it, stops the preview, lets go, and expects exactly one more input than before.

The other test helpers that change alongside this one hand-roll the same pattern, and the job system tests had a local gate class that a shared helper seems to be replacing. I'd rather have every one of them use a single gate object from the peers test library than keep patching near-identical copies. Here I make it a public member called gate, with a short comment, and have the test call gate.Hold(), gate.WaitForWaiting() and gate.Release() directly. Keeping Hold/WaitHolding/LetGo as thin forwarders would just be another layer of names. Since the gate's wait stays separate from the data mutex and Pass() runs before that mutex is taken, inputCount() and the test's final lock on spy->mutex never contend with a parked thread.

Some edge cases need a look in the shared gate. note() runs for every picture, so Pass() must return at once when the gate is not held. The old holding flag never went back to false, and WaitForWaiting() with no arguments has to keep that behaviour for one use: true once a thread is parked, false after a bounded wait. I should check that its default timeout is reasonable next to the 10 seconds used before, and whether Hold() resets the waiting count, because another helper used to clear its held flag when re-arming.

The test's failure path must stay intact. If nothing reaches the gate, it releases before the assertion so the loop thread isn't left blocked and waitForLoop() can return. The final check that inputs grows by exactly one still pins down the behaviour that matters: a picture taken while paused stays out once the preview stops. The condition_variable include can go, but the mutex is still used here.